The recommendation tests have two separate table-driven tests, one for the current selection and one for the recommended selection. They declare the same case struct and the same assertion loop twice, and differ only in which static function of ChannelScanRecommendation each calls. This is plain repetition, and it makes the two behaviours look less alike than they are: both pick a channel from the scan result and fall back to the result's own figures. I want them covered by one table so the duplication goes away, while every existing case keeps its expected string. The same tidy-up is going on in the other window and channel-list tests.

Right now there are two tests, CurrentSelectionFallsBackToTheResultsFigures and RecommendedSelectionNeedsChannelAndBand. Each one builds an anonymous array of cases holding a name, a ChannelScanResult and an expected string. Each loops over that array and compares `described(...)` of the selection against the expected text. The only real difference is the function called: `currentSelection` in one and `recommendedSelection` in the other. Everything else is duplicated. That includes the struct, which is repeated word for word, and the loop.

My plan is to fold them into one test, SelectionsFallBackToTheResultsFigures. Each case gets a third field holding the function to call. I take the addresses of the two static functions once, as `current` and `recommended`, and give that field the type `decltype(current)`. Both are static members taking the same result type and returning the same selection type, so one function-pointer type should fit both. That still needs a quick check against the header. If the signatures differ, the `decltype` would reject the recommended entries at compile time. The loop then becomes a single line calling `testCase.select(testCase.result)`.

I considered a parameterised gtest, or keeping two tests with a shared helper. Both add more machinery than they remove for nine cases. A pointer in the table keeps everything local and readable. It matches the direction of the other test changes, like the SpeedTestWindowModel state table using short aliases and the channel-list rows test folding two tests into one.

Since the case name is the only label reported when a case fails, I prefix each name with "current:" or "recommended:". Otherwise a failure wouldn't say which selector ran. Some names that used a colon as an internal separator get reworded with a comma, so there is only one colon per name. The inputs and expected strings stay exactly as they are. The current-side cases still cover these situations:
- no current channel gives "absent";
- the sample in the current band is preferred over another band on the same channel;
- the first sample of the channel supplies the band when none is known;
- the result's current score with zero networks when no sample matches;
- "Unknown" and a score of 0 when there is neither a sample nor a band.

The recommended-side cases still cover these:
- "absent" when either the suggested channel or band is missing;
- the matching sample chosen over one in another band;
- a score and network count of 0 when no sample matches, even though a current score of 0.9 is set.

What the merged test should pin down is that asymmetry. When no sample matches, current falls back to the result's current score, but recommended shows 0 and ignores it. Keeping both in one table puts that contrast side by side. Nothing in production code changes. The `described` helper and the `result`/`sample` builders in the anonymous namespace are used as they already are, and I don't expect any other file to need touching for this test.